The database add-in's Open, like script Save/Open, only refuses a file name that holds a NUL. Other odd names can slip through. A lone surrogate has no encoding on the disk, so the database could quietly land under a different name. A name that cannot be written may leave a stray file behind, or fail only at the first statement. Open should make exactly the named file, or fail with a reason and leave nothing.

Today SqlConnection::open checks the path with nulInFileName and otherwise hands it to QSQLITE. It then probes with a SELECT on sqlite_master. A lone surrogate passes that check, but UTF-8 cannot hold it, so the file on disk would carry a different name. SQLite also creates a missing file only at its first write. A folder that is not writable, or a name too long for the journal beside it, therefore surfaces at the script's first statement rather than at Open. To fix this I replace nulInFileName with unusableFileName, which keeps the NUL message and adds a lone-surrogate refusal built on loneSurrogateAt. readScriptFile and writeScriptFile call it too, so script files get the same rule. In open I note beforehand whether the file is missing, excluding ":memory:". For a missing file I run BEGIN IMMEDIATE and COMMIT right after the probe, so write failures show up at Open. If anything fails, I close the database and remove the file I made. I do not remove a file that already existed.

The test runs Open over a shared table of odd names with the ".db" suffix. When Open succeeds it creates a table, so that SQLite really writes. After Close, the folder must hold exactly that name, hidden files included. When Open fails, the folder must be empty and the failure text non-empty. The script engine gets a matching Save/Open test over the same odd names with the ".vbs" suffix.